The launcher's updater setup cannot see the per-plugin settings the application context defines, so the updater's feed endpoints, public key and install mode do not come from the context. The app handle should expose each plugin's settings by name, so setup registers the updater from the context's own "updater" entry.

The app handle interface today offers exit requests and an events() sink, nothing more. Setup runs after the handle exists and is the point where the updater would be registered, but the handle gives it no way to reach the context's plugin settings. I'll give the interface a const virtual plugin_settings(name) that returns an ordered_json, defaulting to null so other implementers and test doubles need no change. The running app overrides it and looks the name up in its own copy of the context's plugin settings. It keeps a copy because the handle may outlive the context. A missing name yields null.

In main, the "updater" entry and the update host go into SetupInputs instead of the services, and the service-level update_host goes away. Tests should check that the built-in configuration registers the updater with the entry's endpoints, pubkey and a "passive" install mode. Without a launcherUpdate feed, nothing registers, even with a null entry, and the check and install commands report "Launcher updates are not configured in this build."